The lateral deflection of the girder on the truck is not computed for the girder on its own supports. It is borrowed from the hanging girder's deflection and rescaled by concrete strengths, so it ignores where the bunks actually sit. The shipping rollover and cracking margins should instead use the deflection of the girder on its bunks, at the modulus of the shipping stage.

Right now the hanging check works out z0 inline in ComputeHangingStability with Mast's formula. It uses the lifting-device distances a and b, the mean overhang a', and E·Iyy·L. The truck's z0 comes from ShippingLateralDeflection instead. That function takes the lifting z0, brings it from f'ci to f'c through sqrt(fci)/sqrt(fc), and then multiplies by sqrt(E/Eci). The trouble is that the span and overhangs stay those of the lifting devices. With the bunks 12 ft in, the girder on the truck has a different support geometry, so its deflection comes out wrong.

Rescaling further will not fix a geometry error, so I am dropping that path. I will pull the formula out into one function that takes L, a, b, w, E and Iyy and returns 0 when 12·E·Iyy·L is not positive. The hanging check calls it with the device positions. The caller that fills TruckGirder::z0, which still needs a look, should call it with the bunk distances and the stage modulus. After that, ShippingLateralDeflection and its declaration go away. The hanging check keeps its own early return on E·Iyy·L so that theta_max and governs stay unset for a missing Iyy, as before.

In the cracked-at-supports test, the truck cracking factor and tilt stay 0 and the section stays kCracksAtSupports. The failure factor moves to 2.989792, which I pin at 1e-6. The comment also changes: mid-span alone now gives 2.02.